The cancellation type lives in a "common" area of the codebase and is named without a namespace, unlike the other OS-facing pieces such as OsError and is_directory. It belongs with them under platform, so every caller should refer to it there consistently.

Today this manifest header includes "common/cancellation.h", and the two-argument calculate_manifest takes a bare Cancellation&. The walker, the binding's signal_cancellation, the Python entry points and the tree-account test also use the unqualified name. Cancellation wraps a poll callback, a context pointer and an interval, and it ends work with an OS-style error. That puts it in the same family as platform::OsError, so I am moving it under platform and qualifying it as platform::Cancellation. I am choosing full qualification over a using-declaration inside driftmoor::manifest, because a using-declaration would hide where the type now lives.

In this header, the include moves to "platform/cancellation.h" and sits in sorted order. The two-argument overload's parameter becomes platform::Cancellation&, and the declaration is rewrapped to fit. The one-argument overload's signature stays as it is. Its definition builds a default platform::Cancellation named never. Behaviour should not change at all: a clean build plus the existing cancellation test, which expects "stopped by the test", is the check. It is still worth searching for any remaining include of "common/cancellation.h".